The batch commands of nmv (info, render, animate) each parse their own arguments by hand and each carry a hand-written usage string, so the help text is duplicated across files and drifts. The top-level usage is one more copy, and `nmv render --help` is only pointed to by it. I want the commands to share one argument parser so that `nmv --help` and `nmv info --help` produce consistent, generated help. Errors should keep the same exit codes: 2 for bad usage, 1 for a load error. Adding or changing an option should only mean editing one place.

Today RunInfoCommand takes the arguments after "info" and walks them by index. It sets the --json flag itself. It hands each position to ParseBatchLoadOption, which consumes "--format NAME" or "--wave-vector K", resolves the format name on the spot, and returns -1 with a message for a bad value. It rejects any other dash-prefixed argument as unknown, takes the first bare word as the file, and treats a second bare word as an error. Every usage failure prints the local kUsage string and returns 2. The render/animate file and main each keep their own usage text. main dispatches on rest[0] by string comparison.

The root cause is that there is no shared parser. Each command re-implements tokenising, unknown-option handling and help. The usage strings are prose that nobody checks against the code: the info text lists formats by hand while the load code has its own BatchFormatNames. Moving to CLI11 lets each command declare its options once, with descriptions and type names, and get --help for free. main then only needs to ask whether rest[0] is a batch command and hand off.

For info, I register a subcommand on a shared root app. The command returns a BatchCommand made of the CLI::App pointer and a callable that runs after parsing. The parsed values have to outlive AddInfoCommand, so they go into a struct held by shared_ptr, which the lambda captures. ParseBatchLoadOption becomes AddBatchLoadOptions, which binds --format to a plain string. I do not resolve the format inside a CLI11 check. Instead, ResolveBatchFormat runs in the callback and returns a message, and I pass it to UsageError so the exit code stays 2 and the message goes through one path. The same reasoning covers a missing FILE: I check it in the callback rather than marking the option required, so the message and exit status are ours. The long description moves into a footer. It now also states the exit codes (1 for a load error or no atoms, 2 for bad usage), and it drops the hand-written format list, since an unknown --format already prints BatchFormatNames.

Other pieces need to follow. The header for info should probably declare AddInfoCommand in place of RunInfoCommand. A command_line unit needs to provide IsBatchCommand, RunBatchCommand and UsageError. The picture commands get the same treatment. The build has to link CLI11. Unknown options and extra positionals are now CLI11's job, and I need to confirm that its parse errors map to exit status 2, not to CLI11's own codes.

Tests should pin down several behaviours. `nmv info` with no file and with an unknown --format each exit 2 with a message. An unknown option exits 2. `nmv info FILE --json` prints JSON. A file that fails to load exits 1. `nmv info --help` exits 0 and lists --format, --wave-vector and --json.